The application's shared data object has become a grab-bag. The login state (the stored key, whether a login is pending, accepted or failed) sits beside the status line, one-shot game flags and user settings as loose public fields. Any code, including the main loop, can write them in any combination, such as "logged in" while still "pending". The wanted outcome is that the login state is owned in one place, changes only through named steps, and is handed explicitly to the code that needs it. The remaining shared data should be grouped by purpose, so that what each consumer reads is clear.

Today the main loop reads everything from `DataHandler`. It asks `app.key.Get().empty()` to decide whether to post the login window. It checks `app.logged_in` and `app.login_pending`, and after `services.StartLogin()` it sets `app.login_pending = true` itself. Status goes through `app.SetStatus` and is read back from `status_kind` and `status_text`, while `game_started`, `failure_alerted` and `launch_game` are plain fields on the same object. The loop, the login callback and the windows all poke these fields directly. Nothing stops a caller from leaving the login flags in a combination that makes no sense, and nothing in a reader's code says which fields belong together.

I want the login state to have its own owner, with queries (`HasKey`, `logged_in()`, `login_pending()`, `login_failure()`) and transitions (`SetKey`, `LoginStarted`, `LoginAccepted`, `LoginFailed`) instead of assignments. I could fold it into `DataHandler` as another sub-struct, which is the pattern I plan for the status line. But the login callback and the login window need it, and the main loop's decisions hinge on it, so I prefer a separate `Account` that the loop takes by reference in its constructor, next to the app, services and platform. The login callback then gets the account as an extra argument. Tests can wrap it in a lambda that captures the account, since the message callback keeps its two-argument shape. The rest of `DataHandler` I group rather than move: `statusLine` holds kind, text and `Set`, `latches` holds the one-way `game_started` and `failure_alerted`, and `settings` holds `launch_game` and `isload_alternative`.

In the loop itself the behaviour must not move. The pass still reads kind first, then text, because every writer stores them in that order. It still re-checks for a key after `services.Pump()`, because a reply handled inside the pump can clear it. The rule that the status line keeps the login's texts until the key is accepted still holds. `Attach` still saves the kind and text and restores them, and `GameCheck` still returns early before reporting while not logged in. The offline override is still said last with `statusLine.Set`. While I'm here I rename `Work` to `WorkUnlessRunning`. The old name hid the `passRunning` guard that makes the modal-loop timer skip re-entrant passes, and both `RunPass` and `RunPassInModalLoop` call it.

For edge cases, the key seems to be stored as UTF-8 in the account and compared as wide text in the callback tests, so conversions need care. `HasKey` must treat an empty key exactly as the old `.empty()` test did. `LoginStarted` has to leave the account pending and not logged in, which is what the single-login-while-pending test relies on.

Other code has to follow. That includes the login callback and whatever builds it, the main window and login window that read `login_failure`, the code that constructs `MainLoop`, and the fake services in the tests that write the status line. I expect that settings loading probably writes `launch_game` and `isload_alternative` too, and it needs a look.

The tests should pin down the following. Without a key, the login window is posted and neither a login nor a pump happens. With a key and no acceptance, exactly one login goes out and the account stays pending across passes. The status line keeps the login's text through attach and poll failures until `LoginAccepted`. The `DataHandler` initial-values test should drop the account fields and check the grouped ones. The callback tests should check the account's state after each reply.